The table-driven test for nodes that read no names stores each case's name list in a member that does not own its elements. Once the table is built, that storage may already be gone, so the test can read freed memory and pass or fail at random. The test should keep its own names and give the same result every run.

The `Case` struct in `NodesReadingNoNamesAroundAreAnsweredOnce` holds `names` as a `std::initializer_list<const char*>`. A braced list only lives to the end of the full expression that creates it. The list inside each aggregate initializer of the `cases` vector is copied into the vector, and its backing array is destroyed when the statement ends. Later, each `Case` still points at that destroyed array when `bound(reader, c.names)` iterates it, which is undefined behaviour. The string literals themselves are fine. Only the array holding the pointers dies.

I am switching the member to `std::vector<const char*>`, which owns its elements. I will add a short comment so nobody switches it back. I also need to change `bound` to take `const std::vector<const char*>&`. Any existing calls that pass a braced list still convert, since a vector can be built from one for the duration of the call. The test's expectations stay as they are. It should simply read valid data, and sanitizers should no longer flag it.